The project's include blocks are not in alphabetical order. Some trailing comments are padded to columns that no longer line up, and some lines run past the line limit the other lines keep to. The sources should follow one consistent formatting style so that diffs stay small and reviews are not distracted by layout noise.

In this header the project includes list "freq/frequency_sets.h", then "protocol/qx_cmd.h", then "main/received_text.h", which is not alphabetical. The member comments on Calc, MemCount and RetryTicks start at a different column from the comment on TaskList, which is longer. Other sources show the same drift: unsorted include groups, long one-line function bodies and loops, and uneven comment spacing in the transaction test. These look like what a formatter sorting includes within blocks and wrapping near 100 columns would produce. I could hand-edit only the lines that bother me, but applying the project's formatter style across the files gives one consistent result and keeps later diffs clean.

The key constraint is that nothing changes in behaviour. Headers in this project should be self-contained, so reordering includes must not break anything. If some file has a hidden include-order dependency, it will probably show up as a build failure, which is worth checking by rebuilding everything. No new test is needed. The existing suite, including the transaction tests, should build and pass unchanged.